When the planform is printed across several tiled pages, every tile gets every rib of every panel, even though the clip shows only a few of them on that page. The hidden ribs, with their scales, tabs and labels, still go into each page's content stream. That bloats the output and slows the printing of large wings. Each tile should carry only the ribs that can actually appear on it. What is visible must not change, for both right (unmirrored) and left (mirrored) wings, and a rib whose label or tabs reach into a tile must still be drawn.

Today printPanelRibs loops over the panel's ribs and draws each one in full. That means the white outline and the quad, the scale, the building tabs, and a rotated label made from the panel name, "_R" and the rib number, centred on the rib's front/rear sum. The painter's clip is never consulted, so a tile receives every rib and relies on the clip to hide the ones outside it. The hidden shapes still get serialised.

I'll read the painter's clip up front, using clipBoundingRect when hasClipping is set and an empty rect otherwise. For each rib I'll build a conservative rectangle covering everything drawn for it, and skip the rib when that rectangle misses the clip. In x it runs from just left of pos to past pos + t + 2 plus a line of text, which covers the label that sits beside the rib. In y it takes the min and max of the rib's ends, both tabs' edges (frontTab and frontTab plus the tab width, rearTab minus the tab width and rearTab), and the label span (sum ± textWidth)/2, padded by a text height. Tabs can reach beyond the rib, so they have to count. Comparing in the painter's logical coordinates works for the mirrored case too, because clipBoundingRect is returned in the current transform's coordinates. I'll guard against non-finite values and draw the rib anyway if the bound is not finite. A degenerate rib must never vanish. With no clip at all, nothing is skipped. This is cheaper and more direct than culling at the caller per tile, because only this function knows each rib's extent.

The label and textWidth now need to be known before drawing starts, so I'll compute them earlier. The ribNo increment also moves ahead of the possible continue. Otherwise a skipped rib would shift the numbering of every later one. The text width is measured with the painter's current font at that earlier point rather than after setPen(entryPen). That is probably fine, since the pen doesn't change the font metrics, but it's worth a glance.

A test should record what the painter emits for a panel whose ribs sit at 0, 100 and 197.5 mm, with the clip at 80..150. Only "Wing_R2" should appear among the text shapes. That proves both that the skipped ribs never reach the device and that numbering survives the skips. It should run once unmirrored and once with a mirroring transform plus the unmirrored transform passed in, since the left-wing path lays out the label differently.